tallyctl has several gaps. "config get" shows "active", which is only the configuration's capture switch, and it is easily confused with what "adapters" calls active: whether the server listens on that adapter. Text and template output passes terminal escapes that a peer stored in an alias straight to the terminal. "periods set" silently deletes every period when given an empty list. "config set" cannot tell when another client changed the configuration in between. Standard input is not read reliably when it arrives in pieces. There is no way to get Prometheus metrics, either once or from a listening exporter. All of this should be fixed and covered by tests.

Today "config get" prints the stored fields of an adapter's configuration, and "active" among them is the per-adapter capture switch. The "adapters" listing, through AdapterFields, uses "active" for something else: whether the alias is the server's active adapter. FetchConfig reads the adapter list only when no configuration is stored, so it does not always know the active alias. I will have it always read the list after the configuration and return that alias as well. ConfigJson, ConfigFields and ConfigText then take a flag, and an "active_adapter" key is printed right after "active". ApplyConfigJson has to accept that key as a boolean and otherwise ignore it, so that what "config get" prints can be sent back unchanged. The existing JSON expectation gains active_adapter false. A new check sets the capture switch off on eth0 while eth0 stays the server's active adapter, which shows that the two keys are independent.

Text and template output currently writes stored strings as they are. An alias holding an OSC title sequence, BEL, CSI or the single-byte 0x9b can control the reader's terminal. I want those characters rendered visibly as \x1b, \x07 and \x9b, and a tab left as a tab. Only values are escaped, never the template's own literal text, because a user who writes "\x1b[1m{line}" means it. JSON must keep the exact string. The test covers log --text, log --format, config get --text and --format {alias}, and checks for the absence of BEL and 0x9b.

An empty list sent to "periods set" deletes every period. That is too easy to do by accident, so it should exit 2 with a message naming --allow-empty, and go through only when the flag is given. The flag has to be rejected on any other command. The same refusal table is where I pin the rest of the argument rules: "config" and "periods" without a subcommand, --listen outside "exporter", "metrics --text", "metrics" with an alias, and exporter addresses that are out of range or have no port. The message for a bare "config" is checked word for word.

For "config set", I want to write, read back, and compare the result with what was intended. A test can trigger another client's write from the sink at the second "Read Adapter Config: Connect" line, which comes from the read-back. The run should then fail with exit 3, type "changed_meanwhile", the keys array ["filter"], and a message mentioning "differs in filter". The read count should stay at exactly two.

The metrics command needs a scrape of every configured adapter. It covers tallyway_up, the configured and active gauges labelled with alias, name and device, and the period gauges. Label values escape quote, backslash and newline but keep a tab, which EscapeLabelValue checks directly. An open period gets no end timestamp and no projection. The expected projection comes from EstimatePace so the test does not hard-code the clock. When a statistics request fails, whatever already arrived is still printed, tallyway_up is 0, no JSON error replaces the text, and the exit code is the request's own: 3 for a reset, 1 for a server exception, and 3 when the server is gone.

Standard input has to be read to the end, even when it arrives in two writes with a pause between them. The bound is exactly 1048576 bytes, with the message "standard input is longer than 1048576 bytes". A real process tests both sizes, the bound itself and one byte past it. ParseHostPort gets its own cases: bracketed IPv6 with a zone, port 0 only when minimumPort allows it, no sign, no empty host or port, and a host limit of kMaxHostLength, reported as "the host is longer than 253 characters".